Calling KR_VideoCaptureMem with the unlock flag (0x40000) when no DMA target is locked, or naming a buffer other than the locked one, has no defined result. It should fail with -1 and change nothing, and the bad-call table should check for this.

KR_VideoCaptureMem takes a KR_CaptureRecord whose flags select the action: lock `buffer`/`size` as the DMA target, unlock it, set the DMA offsets, or fill the record with the current values. The header says what happens when a frame does not fit the new target, but not what an unlock means when it names a buffer that is not locked. A caller that unlocks twice, or passes a stale record, could then release a target it does not own. I want to define an unlock as naming the locked buffer. Any other `buffer`, or one already unlocked, returns -1 and leaves the driver state as it was. The driver's unlock path probably needs a matching check, and I still need to look at it.

For the test I add a row to the bad-call table beside the existing KR_VideoCaptureMem rows ("null record" and "unlocated"). It passes the record at m.Buffer() with the unlock flag, while nothing is locked. I mark it S like the null-record row, not U like the "unlocated" row. The call should be rejected as a definite error, not treated as undefined. The row covers the "nothing locked" case. A wrong-buffer unlock while a target is locked is a separate edge case worth covering later. The header comment must state the new rule before the existing frame-fit paragraph.